When no VISA library can be loaded, either because none is installed or because HM_VISA names a library that does not exist, the program only shows the usual "No instrument connected" box. The cause goes to standard error, which most users never see. The box should add a line saying that no VISA library was found and pointing to the README. It should appear once and not reappear on every retry of the search.

Today the no-instrument state writes the fixed text "\nNo instrument\nconnected " into the message control and greys the instrument controls. It ignores why the search failed. The search's error record already sits in "error out", though. When the library cannot be loaded, that record is a status error whose code is the library-not-found code. So I can tell the two cases apart without adding new plumbing: in the no-instrument handler I check the record and append "\nno VISA library: see README" only when status is true and the code is kErrorLibraryNotFound. A timeout error, a warning that carries the same code, and an empty record all keep the plain text. Tying this to the error record is better than probing the library from the UI, because the state machine has already done the search.

At the unit level, the state test should go through those four records. For an end-to-end check, I run the whole scenario against a SystemVisa pointed at a libvisa.so that does not exist in the exe folder. I let it cycle until the fourth Open, which should mean three NoInstrument visits. Then I assert the final message text. I also assert that the box was shown exactly once, by counting the non-fullscreen calls in fullScreenCalls. Last, the instrument controls should still end up greyed.